The settings pages each take the config, prompter and notifier as separate constructor arguments, and they cannot report back when an editor commit fails. The alarms page also gives no response when a new configuration is shown and no way to clear its grid selection through the common page interface. Pages should be built uniformly from one shared context. The page host should be able to tell whether a commit succeeded, refresh a page for a new configuration, and clear its selection.

At present AlarmsPage, like OutputsPage, takes TerminalConfig, Prompter and RecordNotifier as three separate references. Every page and test repeats the same long argument list. I'm bundling them into a PageContext taken by const reference, and making that constructor explicit. The members config_, prompter_ and notifier_ stay references, filled from the context's fields. The tests now build pages with PageContext{cfg_, prompter_, *notifier_}.

The SettingsPage interface is also changing. CommitEditor now returns bool so the host can tell whether a commit went through. OutputsPage returns true once its limit rules have run, and AlarmsPage's definition needs the same signature change. Its return value still needs a look. Two hooks are new on the interface. NewConfigurationShown on AlarmsPage calls UpDatecbAlarms, and ClearSelection calls UnselectGrid. Both are small inline forwards to methods the page already has, so the header carries no new logic. The alarm grid is now built with a shared MakeGrid helper. Tests should pin down that a new configuration refreshes the alarm checkboxes and that ClearSelection leaves the grid with nothing selected.